Saving an image with many colours as GIF gives a poor palette. A photo-like gradient with thousands of distinct colours comes out visibly banded or off-colour, because every pixel stays tied to the palette entry giflib's quantiser first gave it. GIF output should match the source closely on average. The result should also not depend on the case of file extensions, such as .PPM or .JPG.

Right now quantisedPalette runs GifQuantizeBuffer. That is giflib's median cut, working at five bits per colour. After it, the code does one pass that moves each palette entry to the mean of the pixels assigned to it. The pixel-to-index assignment is never revisited. Once entries move to their means, a pixel may sit closer to a different entry than the one it keeps, and error piles up on smooth gradients. I'll split the work into two helpers. moveEntriesToMeans does the averaging. mapToNearest builds a 32768-entry lookup keyed by the five-bit colour and fills each slot with the nearest entry by squared RGB distance, measured from the centre of the bucket. I'll run the two in turn for a few rounds, which is a short k-means refinement. That avoids writing a full quantiser of my own, and the lookup table keeps the per-pixel cost small. Entries that lose all their pixels keep their old colour. I need <cstdint> for INT32_MAX.

For the test, I'll generate a 64×48 PPM with 3072 colours and give it an upper-case name. I'll convert it with an external tool to a high-quality JPG, also upper-case, then load that and save a lower-case .gif. I'll decode the GIF independently and require the mean absolute channel error against the original to be under 5.